The test that checks that unwritable uninstall chunks stop the install visibly makes the chunk unwritable by holding Uninst.dar1 open. The installer is now meant to handle an open chunk without failing. It should write the new version so that it takes effect at the next restart, log that the file is held open, and end with 3010. The test should cover that behaviour. It should then build a failure that is real, one no restart can fix, and check that the install stops with its message and the write-failed exit code.

Right now the test installs once into kRoot\App. It then opens Uninst.dar1 with no sharing and keeps that handle while it starts a second silent install, and it expects a message box, exit code kExitWriteFailed and the log line "Uninst.dar0/Uninst.dar1 or the main program could not be written". The installer now treats a file another program holds open as something it can replace at the next restart. That is probably the same move-aside path that Lua_UnCompress7z takes when it reports RestartNeeded. So the held handle no longer reproduces a write failure, and the test's assumption is out of date.

I'll split the test into two parts. In the first part I keep the held handle inside its own scope. While it is open I run Install(PathSwitch(dir)) and expect 3010, and I check that the log contains "Uninst.dar1 is held open: the new file ". The scope then closes the handle, so the second part doesn't see a leftover lock. The first run may leave something renamed aside next to the chunk, so I don't want to depend on the exact state of the folder. I delete Uninst.dar1 and create a directory under that name. A folder where a file belongs can't be written over and can't be fixed by a restart, so it still triggers the visible stop.

The existing child/window/exit-code checks stay as they are and now run against the folder obstacle. At the end I remove that directory so later tests in the fixture don't trip over it. The test pins down three things: the exit code for a held file (3010), the log text that names the held file, and, for a true obstacle, the message box, kExitWriteFailed and the "could not be written" log line. I'll update the comment above the test to explain both cases.